The window today has no way to see earlier rewrite runs. Once a new article is rewritten, the previous input, output and originality check are lost. It also has no place to choose how network requests reach the service: it always uses whatever the system proxy is.

Users want a history page that lists past runs newest first, can search them, can put a run back on the rewrite page, and can delete one run or clear them all after confirming. They also want a settings page to pick the system proxy, no proxy, or a typed proxy address, with a way to test it, and to turn history keeping on or off and set how many runs to keep.

A history that cannot be saved must never stop a rewrite, and the user should be told about it only once. A bad proxy address or run count should be refused where it is typed, with the reason.

Right now the controller takes the view, the app state, a Config, a rewriter, batch options and an optional SettingsStore. It records nothing about finished runs, and the view interface only knows the original four pages. In the controller tests, FakeView implements that interface by recording boxes, messages, questions and opened URLs. So the feature has to go through three layers: the view interface, the controller, and the Qt MainWindow. The fake in the tests has to grow to match.

For the view I add a SettingsForm struct. It holds the proxy mode, the address as typed, the keep-history switch and the cap as typed. The address and cap stay as plain typed text on purpose, so that validation happens in the controller and can be tested without Qt. I also add a HistoryListRow struct with id, time, preview, passes and outcome, the last four as display strings. New virtuals read and show the settings form, show history rows with a status line, give the selected run, read the search box, and switch pages. FakeView just stores these, and show_page appends to a list so a test can assert that restoring a run jumps to the rewrite page.

The controller gets a history path as a last, defaulted constructor argument; an empty path means no history. That keeps every existing test and caller valid, and MainWindow just passes its own path through. Opening the store can fail. A folder might sit where the file should be. I don't want that to abort a rewrite, so a failure to save shows a message starting with "历史记录无法保存：" once and then stays quiet. The test makes history.db a directory, runs twice, and checks that the output box still gets the result both times and that exactly one message appears.

The history test runs two rewrites and then checks several things:
- rows come newest first, with passes shown as "2/2", outcome "完成" and status "共2条";
- a two-character search ("网站") still finds its run, presumably by a plain scan rather than the store's own index, and a full-phrase search also finds one;
- restoring fills the article, passes, output and check boxes and switches to the rewrite page;
- deleting removes the selected run;
- clearing asks "确定要清空全部历史记录吗？", keeps everything on 否, empties the list on 是, and shows no message.

Finally, turning keep_history off through settings_changed means later runs are not recorded.

In settings, a bad proxy address is refused where it is typed. The message starts with "代理地址有误：" and the configured proxy mode stays system. Each field is validated on its own. A good manual socks5h address with user and password takes effect and is written to the settings keys, while a bad cap ("abc") gives the range message and is not stored. That way one bad field doesn't discard a good one. read_settings_form is a free function over the store, so a test can read back what was remembered. With no settings saved, the defaults are the system proxy, history on, and cap "1000".

The proxy test runs in the background. Pointing it at a local port where nothing listens must end with a message starting with "代理测试失败：". The test pumps events until that third message arrives, since the earlier two came from the settings checks. On the Qt side, MainWindow adds the two pages and refreshes history when the history tab becomes current.